MaskCondition in namespace tarnwick puts each case label and its return on a single line, which breaks the project's usual switch layout and makes later edits produce noisy diffs. Reformat it to match house style, with no change in behaviour.

MaskCondition is a constexpr switch over Mask from 0 to 6, plus a default. Each branch returns a modular-arithmetic test on the row and column indices i and j. Right now every case label and its return sit together on one line. That is probably a leftover of hand formatting and does not match the way a formatter lays out switch statements. My plan is to put each return on its own line, indented under its label, and to keep every expression exactly as it is, default included.

I am not rewriting the conditions as a lookup table or a simpler form. The goal here is only layout, and any change to the arithmetic would risk changing which modules get masked. The risky spots are the integer division in case 4 and the nested modulo terms in cases 5 and 6 and the default. Those have to stay character-for-character identical. A test should check MaskCondition across all eight masks over a small grid of i and j, and its results should be the same before and after. Since the function is constexpr, a few static_assert checks would also fit.